The main window class has grown into one large object. It is the controls themselves, since it inherits them. It also exposes every handler as a public slot and mixes device polling, status and progress text, list filling, waveform display and the take commands in one place. That makes each concern hard to follow, test or change without touching the others. The window should be split into parts, each owning one concern and its own state. Record, stop, listen, delete, undo-trim, the device list, status line and enable rule must behave as before. Tests should still be able to reach the controls.

Today TfrmMain derives from both QWidget and TMainFormControls, so every control is a member of the window itself. About twenty handlers sit under public slots: FillDevices, PollDevices, RefreshRecordings, RecordClick, Tick, LoadWaveform and the rest. The private section holds state for unrelated concerns side by side. FWantedDevice, FDeviceSerial and FDeviceTimer are for following devices. FStatusBeneath, FProgressShown and FStatusBeforeRateNote are for the status line. FRecordReady is for the take commands, and ApplyEnableRule reads the flow's state, the list's selection, the trim and the format all at once. Nothing keeps one concern from reaching into another's state, and that is the real problem.

I want the window to hold its controls as a member, FControls, rather than be them, and to build itself from parts. TStatusLine owns the text, the work progress and the text waiting underneath. TDeviceList follows the system's devices and keeps the wanted device by name. TTakeList covers the session and take lists. TTakeView shows the waveform and trim note. TTakeCommands handles record, stop, listen, delete and undo trim. The window keeps what is truly its own: the settings, choosing the root, a new session, the purge of trim files, the close step, and drawing. The enable rule becomes Draw, taking one TFlowView value. That way the window draws from a single value instead of gathering state from four places itself. I prefer this over just moving the slots to private. Hiding them would leave all the state tangled in one class, and the split is what lets each part be read on its own.

Device enumeration belongs with the engine rather than the device part. So the recorder gains CaptureDevices, which lists devices that are enabled and not loopback, in the layer's order, with their index for Start. It also gains DeviceListSerial, passed through from the layer. The device part then no longer needs the raw layer, and FLayer can go from the window. The enabled/loopback filter must match what FillDevices applied before. That needs a check when I move it.

Ownership and order matter. FControls comes first, because every part points into it. FFlow stays declared after the engine so it ends before the engine. The parts come after FFlow so they go before the flow they talk to. FStatus and FCommands are plain objects behind unique_ptr. The device list, take list and view are raw pointers, probably because they are QObjects parented to the window (the device part owns a timer, for instance). The edge cases to carry over are these: the device list is never refilled while a take runs, and it picks the user's device again by name when it is still present. Progress text must hide the status without losing it, and the status comes back when the work ends. The rate note must restore what it replaced. RefreshSessions stays in the window as a private step that clears the session choice and the shown trim.

Other things change along with this. TMainFormControls drops the separate icon and text labels per panel button, because the glyph and text are now the button's Icon and Text. Anything that clicked lblTextRecord must click btnRecord->Text instead. Code and tests that used w.lbRecordings or w.cbDevice go through Controls(). A Flow() accessor exposes the flow to whoever needs it. The read-only wave and VU accessors stay, now reading through FControls. SelectedTakeOnDisk leaves the public interface, probably into the take list part.

A test should pin down the user-visible behaviour rather than the new structure. With the sine source, the device box should show it. Choosing a session should show its last take. Clicking the record and stop texts should give a trimmed take, with the status starting "Getrimd: " and the trim active. Moving through the list by key should show each take. The responsiveness test already exercises these paths through Controls(), so it should keep passing unchanged in substance.